Some cabinet buttons look and sound clickable when the machine would ignore them. Under the cover with no credits, and while a deal is running, Deal and the bet buttons should be unavailable, but what they show can disagree with what the controller actually accepts. Sighted players see no feedback, and screen-reader users hear them announced as available. Every button should be drawn disabled exactly when the controller would refuse it, and reported that way to assistive technology. The load button should stay usable during a deal, and Deal and the bets should be enabled again as soon as the step finishes.

Today `render()` passes each of `deal_`, `bet1_`, `bet2_` and `pay_` to a local `show` helper with its cabinet control, and that helper sets both visibility and enabled state from the control's `visible` and `enabled` flags. The controller is the real authority on whether a click is taken: it has `accepts(Ctl)` and refuses Deal and the bets while a step is running. So the drawn state comes from a second source that can probably drift from the controller. The other panel buttons sit in `buttons_` as bare widgets, with no link back to the `Ctl` each one sends, so there is nothing to ask the controller with.

I will have `buttons_` hold each widget together with its `Ctl` when `buildPanel` creates it. In `render()` I will keep visibility for the four cabinet buttons coming from the cabinet state, but take enabled state from one loop over `buttons_` that asks `controller_->accepts(ctl)`. I could keep feeding the cabinet flags and patch them for the running-step case. That would leave two rules to keep in sync. Asking the controller once covers the cover, a running deal and a risk game's row the same way. Using `setEnabled` instead of a custom look also means Qt's accessibility layer reports the button as disabled with no extra work. I still need to check that `render()` runs when a step begins and when it ends, or the state will go stale. I also need to check how Imwind and Imminim, which are built in a separate loop, are handled.

The test should open the cover and check that Deal is disabled, and that the accessible interface reports it disabled, while bet2 stays enabled. After loading credits with the pay button, Deal should be enabled. A timer firing partway through a scaled-down first deal, while `depth()` is above zero, should find Deal and both bets disabled, Deal reported disabled, and pay still enabled. Once the deal is over, depth is zero, Deal and the bets are enabled again, and the controller accepts Deal.